Starting the program only initialises the modules, prints that the windows are not built yet, and exits. I want it to open the real main window and keep running until the user closes it. Then the converter can be used interactively and not only through the window-less tests. If no main window is available yet, it should still say so and exit cleanly.

Right now main takes no arguments. It resets the locale-dependent formats, the engine modules, the JPEG compression state and the raster graphics state, which registers the picture formats. Then it prints two German lines and returns 0. Nothing graphical ever starts, so the dialog layer being built on Qt has no application object to live in. I need a QApplication constructed from argc and argv. It has to be created before the init calls, because anything that touches Qt, including the Qt dialogs that look up QApplication::activeWindow, depends on it. The module initialisation order itself stays as it is.

For the window I call FensterErzeugen from app/Fensterliste.h. If it returns a null pointer, the windows simply aren't there yet. In that case I keep the old behaviour of printing a notice and returning 0, which seems better than showing an empty widget. Otherwise I show the main window and return app.exec(). A smoke test should check both outcomes: a null main window prints the notice and exits with 0, and a real one is shown.